The benchmarks measure film saves, in-place tag edits and opening awkward files. None of them measures removing an embedded cover from a Matroska film, which is a common edit and where a slow or memory-hungry save shows up badly. I want a benchmark that removes covers of two realistic sizes from a film laid out as mkvmerge makes it. It should start from a cold cache and hold our save to twice what mkvpropedit's attachment delete takes, in both time and peak memory. It should also check that the cover is really gone and whether the file was changed in place.

The benchmark file already has the pieces I need. `inChild` runs work in a child process and returns a `Result` with the save time and peak memory. `copySparse`, `dropCached` and `inodeOf` handle the file copies and the cache, and `runs` and `clip` build test media with ffmpeg and mkvmerge. The film cases compare sizes and times against fixed bounds. A cover removal has no natural fixed bound, so the sensible yardstick is the tool people already use for it: `mkvpropedit --delete-attachment`, run on the same bytes. The bounds then become twice its wall time and twice its peak memory.

I need mkvpropedit's peak memory, not just its exit status. QProcess does not give me rusage, so I will spawn it myself with `posix_spawnp` and collect it with `wait4`. That returns `ru_maxrss` in kilobytes, which I divide by 1024 for MB. The timer starts before the spawn, so the tool's time includes exec and startup, as a user would see it. If the spawn fails, the wait fails or the exit code is non-zero, the run returns seconds of -1. That makes `bound_s` negative and plainly invalid instead of silently passing. This needs `<spawn.h>` and `environ`; `wait4` and `rusage` probably come in through the headers already used for `peakMb`, which still needs a look.

The film itself is the clip muxed by mkvmerge with an attached `cover.jpg`, given an explicit name and MIME type, so mkvpropedit can target it by `name:cover.jpg`. The cover bytes come from a seeded `QRandomGenerator`, so they do not compress and the file is the same on every run. The first four bytes are a JPEG signature so the attachment looks like a picture. Sizes are 8 MB and 38 MB, covering a typical large cover and a very large one. Files are cached by name in the folder, and a film that cannot be made skips the case with an error instead of failing later.

For each iteration I first measure an idle child, because peak memory in the child includes the baseline of a forked process. The counter `idle_MB` lets a reader subtract it. Then I copy, sync and drop the cache before our save, so both sides start cold. The save sets an empty picture through `SetPicture(CSmartBuffer(), QString())` and saves, timing only `Save` and the picture call after `Open`. Then I recopy, sync, drop the cache again and run mkvpropedit on a fresh copy. Manual time is our save time.

Correctness checks come after the save. `in_place` compares the inode before and after. `removed` asks `mkvmerge -J` for the file's description and counts `"content_type"` keys; zero attachments means the cover is gone. Counting the key in the JSON text is crude, but the film has no other attachments, so it is enough. If mkvmerge cannot read the file, it returns -1, and `removed` reports 0.

Registration follows the film cases: one iteration, manual time, in milliseconds, under `cover_removal/`. The header comment should describe the new cases and their bounds next to the others. The benchmark should pin down `saved` 1, `removed` 1, `save_s` within `bound_s`, and `peak_MB` within `bound_MB`, while reporting `in_place` so a rewrite instead of an edit in place is visible.